The private state in the form classes is named inconsistently. In the display panel, the flags and owned objects that track whether the dial indicators exist (the created and destroyed flags, the two canvases and the two indicators) use bare PascalCase. That makes them look like the designer widgets and the public methods next to them. The graph window spells its members another way, and the settings window a third. All private data members across these forms should follow one lower-camel-case, trailing-underscore convention, so state reads apart from widgets and methods. Behaviour must not change.

The display panel builds its indicators lazily. FormActivate returns early once the created flag is set, and also while there is no model yet. Otherwise it makes a canvas over IGauge and one over ILevel, wraps each in its indicator and sets the flag. Everything that draws checks that flag first: DrawIndicators, FormResize, the window-state handler in event, BLevelSetClick and ApplyCalibration. The mouse lambdas in BuildWidgets instead test the level indicator pointer for null. FormDestroy uses a second flag so it runs only once.

The trouble is readability, not behaviour. Created, GaugeInd and LevelInd sit beside ILevel, Label5 and BLevelFixed, which are widgets, and beside the accessors Gauge() and LevelControl(). In a line like "if (Created) LevelInd->Draw()" nothing shows that these are private fields. The graph window already marks members with a trailing underscore, but in PascalCase (View_, Target_). The settings window has plain Bounds and Grid. I want one rule for private data: lower camel case with a trailing underscore.

I considered an m_ prefix, or leaving the graph window's PascalCase-with-underscore as the standard. The trailing underscore is already half in place, and lower camel case separates fields from methods, which are PascalCase throughout. So this convention needs the least churn. I am also not renaming the widget members. They are paired with object-name strings such as "Label5" through Named and setObjectName, and other code probably looks them up by those names. The public accessors IndicatorsCreated, Gauge and LevelControl keep their names and only read the renamed fields, so their callers stay as they are.

Order is the one real hazard. In the header the canvases are declared before the indicators, so the indicators are destroyed first. That matters because each indicator is built on a reference to its canvas. I rename the fields in place and do not reorder them. The graph window has the same kind of dependency: its destructor resets the view before the image target goes. That reset must still name the renamed view member. The lambdas capture this, not the field, so they pick up the new name through this without any change to what they capture. The destroyed guard in FormDestroy must keep its early return ahead of the settings-file check.

The rename covers the display panel's header declarations and accessor bodies, all of the display source, the graph window's header and source (target, view, bounds, save folder, time factor and its set flag, and the two reading counters), and the settings window's bounds and grid. In the settings window SGSymbolTable is still assigned from the grid, so that alias remains. Any test or friend code that reaches these fields directly by their old names would stop compiling. That still needs a search, and the build will catch any I miss.

Since nothing should change at run time, the tests should pin down the existing behaviour. IndicatorsCreated is false before a model exists and true after activation. Gauge and LevelControl are null, then non-null. Setting the level redraws the dial only once the indicators exist. A second FormDestroy writes nothing. On the graph side, minimising and restoring still pauses and then redraws the view. If the current suite already covers this, a clean build and an unchanged pass are the real check.